Ferntrack only leaves the terminal tidy on ctrl-c. A kill, a hang-up, a quit or a broken pipe ends it with curses still running, so the shell is left in full-screen mode. When the settings file is a link to something that must not be written, such as /dev/null or the log itself, the user is never told the settings were not kept. A FIFO put in place of a file the program reads can leave it stuck at startup. Every way out should restore the terminal, save nothing, and exit with the status a shell expects. Startup should never hang on a FIFO.

Today the main program installs handlers with plain signal() for two signals only. SIGINT goes to OnInterrupt, which calls endwin, closes the log and calls exit(signal), so ctrl-c ends with status 2. SIGSEGV goes to OnFault. Every other signal that ends the process gets the default action. The terminal stays in the alternate screen, and the shell's status is whatever the kernel reports. The startup tests only cover ctrl-c, in CtrlCEndsWithStatusTwoWithoutSaving and CtrlCInMonitorWaitEndsAtOnce. That test checks status 2 and an unchanged settings file, but not whether curses was actually ended.

I want a single exit path for every signal: remove any half-written temporary file from a save, call endwin, close the log, and _exit, because exit's library clean-up is not safe inside a handler. SIGINT keeps status 2 so the existing behaviour holds. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE exit with 128 plus the signal number, which is what a shell shows for a process the signal killed. I'll install the handlers with sigaction and a full mask, so a second signal cannot start another exit halfway through the first. For the terminating signals, if the handler found at start is SIG_IGN, as under nohup, I leave it ignored. SIGXFSZ gets ignored so that a write past a size limit fails and is reported, rather than killing the program mid-save.

The old ctrl-c test becomes one loop over all five signals, each with its own temporary home and terminal, since every run needs a fresh process. The test starts with monitor mode on in the settings, presses m to change it, and waits until "Mon" disappears from row 23. That way a save on the way out would show up as a changed file. SIGINT is sent as ctrl-c through the terminal, and the other signals through Kill. The check that curses ended is that the output holds xterm's "leave alternate screen" sequence somewhere after the last "enter" sequence. The settings file must stay byte for byte as written.

For settings that cannot be saved, ctrl-x should still exit with status 0. The file behind the link must be left alone, and one line on stderr should say why, in the form "ferntrack: settings not saved to <path>: <reason>". It has to be printed after endwin, or curses would wipe it. The test compares the full line including "\r\n", because the terminal's output translation is back in effect by then. It also checks that the line comes after the last leave sequence. I'll cover two cases: a link to /dev/null, reported as "not a regular file", and a link to ../access.log, reported as "it is a log". After each run the log and the link target must be unchanged. At the end, /dev/null must still be a character device, so a broken run could not have replaced it.

For FIFOs, I'll make words, aliases and users into FIFOs. I'll also point log2 at a FIFO and select it with iCurrentLog=2 and bAliases=yes. The program must reach its status bar, "Mon Sec | h = help", with an empty first row and "  0.00%  " at the start of row 23. That is, the log reads as one that cannot be opened, and the other files read as absent. Pressing p switches to the primary log. Pressing v has to report "not found." instead of hanging. Then q and ctrl-x exit with status 0. The tests need sys/stat.h for mkfifo.

Where opens go through a helper that refuses anything but regular files, such as the help screen's HowtoSize, that helper has to open without blocking. Every other reader of these names still needs a look to confirm it goes through the same path.